Reading and writing of package relationships is spread over several places: the workbook part reader, the package scanner and the writer's plan and part helpers each handle their own piece. When a save rewrites a relationships part, an external link's TargetMode is lost, so the link then reads as an internal part. Relationship handling should live in one place, and every relationships part a save writes should keep TargetMode.

Right now the workbook part reader provides parse_relationship_targets_by_id and parse_relationship_targets_by_type, and its tests pin down their behaviour. For by-id, a duplicate Id keeps the last target, the type filter "/worksheet" does not match a "/worksheets" type, and an entry with no Target is skipped. For by-type, entries come back in document order. The package scanner has its own collect_relationship_ids, which ignores a lowercase "id" attribute. The writer keeps rels_part_name_of and resolve_relationship_target next to its sheet plan and part helpers, and carried relationships store their id as source_id. Each of these copies parses or emits relationship XML slightly differently, and the writer's output has no TargetMode at all.

I plan to give relationships their own module on each side, a reader relationships header and a writer one. The writer side gets one Relationship record with id, type, target and an optional target mode, plus a single relationships_part_xml that every save path uses. I rename source_id to id so the carried records match. The tests in this file move out with the parsing. The new relationships tests must keep the same facts: last duplicate wins, the type suffix must match exactly, a missing Target is dropped, and path resolution handles "..", ".", leading "/" and the root rels part. A new test should also check that an external link with an ampersand in its URL is written with escaped Target and TargetMode="External".